The shared fake prompt recorder used by the communication tests keeps the recorded prompts in more than one form: a list of calls and a separate text-only helper. Tests check prompts inconsistently. They should all assert against the recorded calls directly. That makes any failure easier to read and keeps the fake small and consistent across suites.

In the PTY link tests, the round-trip test compares `prompts.texts()` against a two-element list, "Download Complete" then "Upload Complete". The disconnect test checks that the first entry of `texts()` starts with "Upload Communications Error(1).". The transfer suite is being reworked at the same time. It moves to a `clear()` call, a `script()` call for scripted answers, an enum `Kind` and an `unscripted` counter. `texts()` probably goes away as part of that rework, so these call sites have to move to `calls`. I still need to check whether anything else uses `texts()`.

I'm not keeping a convenience helper. I'm checking `calls.size()` and then each `calls[i].text` in turn. That makes a failing count show up as a clear size mismatch instead of a list diff, and each message gets its own line. For the disconnect case, `calls.first()` on an empty list would be undefined. I'll look at whether a size guard belongs there too. Prompt order has to stay pinned: download first, then upload.